Child windows opened in the main frame's sub-window area can be taller or wider than that area, and parts of them end up out of reach. Every child window should stay inside the frame's area and scroll within itself when its content is bigger. Separately, there should be a way to list which window classes currently have a factory registered, in name order.

Today AbreFilha wraps the widget from the factory in a QMdiSubWindow and calls showNormal. A window that is already open is restored and raised. In neither case does anything keep the sub-window within the Mdi area. A form whose natural size is bigger than the frame spills past its edges. I plan to wrap each new child so it scrolls inside itself, using ui::scrollInside from platform/ui/ScrollInside.h before addSubWindow. Then I call ui::fitInArea on the sub-window after it is shown. I also call fitInArea on the path that reuses an already-open window, because the frame may have shrunk since that window was opened. Scrolling inside the child is better than letting the Mdi area scroll, because each window stays whole and movable. The header comment needs to say this.

I'm also adding JanelasRegistradas, declared next to JanelaRegistrada. It walks fabricas() and keeps only the keys whose factory is non-null, matching the check in JanelaRegistrada. The comment promises name order, and that holds only if fabricas() is a sorted container such as QMap. I still need to confirm that. Tests should cover several things: a removed or null factory is left out of the list, the list comes back in sorted order, and an oversized child ends up within the area's bounds when it is opened and when it is reopened.